DetermineChemistry records a link for every node the walk reaches. That makes the link list grow with the node count, even though later passes only need the links of nodes that are reached more than once. On large cells this uses memory we don't need. The graph's memory should also be released fully once each build is done.

Today the walk in DetermineChemistry reserves m_links to the node count. It pushes a GraphLink {u, v, type} when a node is first reached, and pushes another whenever a lower positive type relinks a queued node. Nearly every node is reached exactly once, so the vector mostly holds one entry per node. I will instead keep each node's first link in two per-node arrays, the node it came from (-1 for none) and the link type. Only when a node is linked again do I move its stored first link into m_links, clear its slot to -1, and then append the new link. That way m_links holds only the links of nodes linked more than once.

The copy constructor must copy the two new arrays. ClearGraph must replace each vector with a fresh one, because assigning {} would keep the capacity. ComponentsAtLevel reads m_links, so it probably also needs to walk the first links from the arrays. Tests should check that components match the old grouping, both with and without relinked nodes.